The map_polynomial opcode keeps its own private copy of its parameter schema and its own code for the target rectangle, plane range and pitches. The slot array size is a hard-coded 10 that must be kept in step with that schema by hand. Rectangle handling of this kind is probably repeated in other opcodes that take the same parameters, so the copies can drift apart. The opcode should take its schema from the project's single shared description and use common rectangle handling. Its attributes, accepted inputs, error results and output must stay exactly as they are.

Today the file declares a ten-entry kSchema: top, left, bottom, right, start_plane, num_planes, row_pitch, col_pitch, coefficients and degree. The slot array in run is sized with a literal 10, and read_params takes an array of ten slots and reads them by position into eight loose int32 fields plus the coefficient pointer, count and degree. check_poly rejects pitches below 1 and a negative start_plane. It calls a local axis_inside, which accepts both-zero as "whole extent" and otherwise needs 0 <= lo <= hi <= extent. It also rejects a height above kFarPosition. apply_poly then turns the rectangle into y0/y1/x0/x1 again. It returns early when num_planes < 1 or start_plane >= channels, and clips the plane end with std::min.

None of this is specific to polynomial mapping. The schema text and the literal slot count are two things that must agree and nothing checks that they do. The rectangle rules are generic, and probably the same rules live in other opcodes that take the same eight parameters. The sibling opcodes are already moving to schemas:: entries from opcode_schemas.gen.hpp, with slot arrays sized by std::size. So I'm binding kSchema as a constexpr reference to schemas::map_polynomial and sizing both slots and the read_params parameter with std::size(kSchema). A mismatch then fails to compile instead of slipping through. For the rectangle, I'm folding the eight fields into one Area read by read_area(s), validated by check_area(p.area, out) under PYXA_TRY, and resolved by area_span into plane0/plane1, y0/y1, x0/x1 and the two pitches. I could keep the local axis_inside and just share the schema, but then the rectangle rules stay copied around, and that is the part most likely to drift.

What I must keep is the behaviour. read_area reads the first slots by position, so the generated schema has to list the area fields first, in the order shown, with coefficients at index 8 and degree at index 9. read_params still reads those two directly. I also need to check in area.hpp that check_area covers everything check_poly drops. That means the pitch >= 1 test, the both-zero whole-extent rule, the in-image bounds, the negative start_plane rejection and the kFarPosition height limit. I also need to check that area_span gives an empty plane range when num_planes < 1 or start_plane >= channels, and clips plane1 to the channel count. Otherwise an out-of-range plane would start writing past the row or become an error. The coefficient check, coeff_count < degree + 1, stays here because it belongs to this opcode alone.

The packed fast path must still be chosen only for one channel with column pitch 1, now read from a.col_pitch. The row pointer arithmetic, uint64_t(y) * out.row_stride plus the plane offset, stays unchanged. The packed call still gets the span width a.x1 - a.x0, and map_row still gets x0, x1 and the column pitch.

Includes change with this. std::min leaves this file, so <algorithm> can go. std::size needs <iterator>, and area.hpp and the generated schema header are added. The sibling opcodes follow the same pattern with their own schemas:: entries.

Tests should pin the behaviour at the edges. An all-zero rectangle maps the whole image. A rectangle with hi < lo, or one past the width or height, gives INVALID_ARGUMENT. So do pitches of 0 and a negative start_plane. A start_plane at or beyond the channel count, or num_planes of 0, succeeds and leaves the copied input unchanged. Too few coefficients for the degree is rejected. The single-channel unit-pitch packed path and the strided path give the same results, including point symmetry for negative samples and clamping to [-1, 1]. Attribute names and types should be checked so they still match the old schema.